The user library tree model and the hand rankings tree model each carry their own copy of the same Qt tree plumbing. Each one turns indexes into items and back, reports rows, parents and one column, and serves the display text, code and image roles. Each also owns a hidden top item. The copies have already begun to differ in small ways, and any fix to one has to be made by hand in the other. Both models should share one implementation of this plumbing so that they behave the same in views and keep behaving the same.

Right now UserLibraryModel derives straight from QAbstractItemModel. It keeps a root_ LibraryItem with code -1 as the invisible parent, and it implements index, parent, rowCount, columnCount and data itself, along with the ItemOf and IndexOf helpers. RankingsModel does almost the same thing with a top_ item. There are small drifts between them: its index() goes through IndexOf, while the user library model builds the index directly. The data roles, display text plus kItemCodeRole and kItemImageRole, are written out twice. It is the same logic in two places.

I'm putting that logic in a common base, LibraryTreeModel. It owns the top item and exposes Top() and ClearTop(). It also provides ItemOf, IndexOf and the read-only model overrides. Both models then derive from it. The user library model drops root_ and its own overrides, and its constructor, Reset, Load, ShowOutline and Outline go through Top() and ClearTop() instead. The Add helper moves into the base too. That means checking that the row-insertion call sites still resolve to the inherited version, and that RankingsModel's removed RemoveRows is covered there as well. I keep flags() and the drag-and-drop overrides in the user library model, because only it takes drops. The LibraryItemRoles include can probably move into the base, since data() lives there now. I prefer a base class over a free helper because the overrides have to be virtual members, and the top item's lifetime belongs with them.

One thing to watch is Reset. It must still clear the old items before the library reloads its document, because the items point into that document. ClearTop inside beginResetModel keeps that order. Tests should cover a few things. In both models, rowCount of the invalid index should equal the count of top-level items and parent of a top-level index should be invalid. The code and image roles should match the items. Load and ShowOutline should rebuild the tree without dangling items.